The main window still has placeholders where several of the program's parts should be. F3 or the Settings command does nothing unless guard mode is running, and then only shows the box saying set-up cannot run. Choosing a detection region just reconnects the driver. The event list, About box, capture-settings command and control panel do not exist, and the tray shows a hand-drawn icon. The window should offer the real setting bar and region selection, open the event list and About box, carry a control panel that follows the window, and use the program's own icon, so that the program can be fully operated again.

Today the main window does very little past capture and guard mode. `command::Settings` only checks whether guard mode is active and not tracing and, if so, shows `kSetupWhileGuardingMessage`; otherwise it does nothing. `startRegionSelection` sends disconnect and reconnect messages, leaving the region at whatever it was. `repaintControlPanel` and `refreshEventList` are empty overrides in the header. The tray icon is drawn by hand in `trayIcon()`. None of the event list, About, or capture-settings commands are handled. The gap is not in the guard engine. The window simply has no dialogs or panel to hand these requests to.

My plan is to have MainWindow implement the extra host interfaces: LiveVideoHost, RegionHost and PanelHost. The existing pieces then talk to it directly, and I don't have to add new plumbing in the engine. `createControlPanel` runs once from `postCreationSetup`, places the panel under `frameGeometry()` and sets `WindowsShown` to 1. The panel then has to follow everything the window does. `hideToTray` and `restoreFromTray` hide and show it. `applyTopmost` copies the stays-on-top flag onto it while keeping its visibility. `destroyWindow` hides it. `resizeEvent` passes the new client size to it. The About box gets the panel as its parent. The tray and the window both use `ProgramIcon()` instead of the painted picture.

Settings keeps the check for an active guard, and the message box stays for that case. While tracing it now opens nothing. Otherwise it opens the setting bar. The bar has no knowledge of the window, so I give it callbacks for the setup wizard, for starting region selection, and for the video source dialog; the last one runs with the bar as its owner. A video standard change goes through `live_.ChangeVideoStandard`. The event list is created lazily through `eventList()`. It opens on `command::EventList` only if `EventNumber` is at least 1 and it is not already open. It closes when the window goes to the tray, so the next event opens it fresh.

Region selection is where the edge cases are. While `regionMode` is nonzero, commands and the context menu are ignored. Painting draws a frozen picture of the frame and then the region's frame on top. Mouse press, move and release go to `RegionButtonDown`, `RegionMouseMove` and `RegionButtonUp`. The release needs care: the click that answers the opening question can press before selection starts, so a release only counts as the end of a drag if `buttonDown_` was set. For the frozen picture I render the widget itself rather than grabbing the screen, because a message box that was just answered may still be on the screen. `invalidateMainWindow` can ignore its erase flag, since every paint starts again from the frozen image. `DeviceCanvas` converts the BGR colour values into QColor. It draws lines two pixels wide, the way the region frame should look.

There is one ordering issue at startup. `StartLiveVideoAtLaunch` can now call `quit()`, which destroys the window. So `message` must return after it if `destroyed_` is set, before it asks for the password. Paint also calls `live_.PaintColorKey()` so the overlay colour key shows before a connection is made.

Tests should cover several things. F3 opens the bar, and through its buttons the brightness change reaches the decoder register and the wizard command line is recorded. Settings opens nothing while tracing. The event list fills and refills as events come in. A drag during region selection sets the region and reconnects. The panel is created once, centred under the window, follows the window into and out of the tray, and its buttons run the window's commands.